`Solver::plot` writes `solver.txt` and `solver.gp` in the working directory and replaces whatever sits at those names, even a file the user made or edited by hand. It gives the caller no sign of whether the curve was written: when it cannot write, it only prints a message. The script it writes also forces the `aqua` terminal, which is not available on every setup. I want `plot` to replace only files this program wrote itself, to explain any refusal the same way the other diagnostic outputs do, and to tell the caller whether it succeeded. The script should leave the terminal choice to gnuplot.

Right now `plot` is a void function. It opens each `AtomicFile` with a plain `open(name)`, commits it, and on any failure prints its own "Solver::plot: cannot write …" line built from `problem()`, then returns. So the caller can't tell a drawn curve from a skipped one. The opens use only the default arguments, and the write logic is the same block copied for the data file and the script. `NewtonRaphson::plot`, `NLESolver::map` and the state printout repeat the same block with slightly different wording.

The fix is to route these outputs through one shared pair of helpers. `openOutput` opens with `Claim::Recorded`, so it refuses a name this system didn't write, and it prints the reason. `commitOutput` commits and prints why it failed. I could instead pass the claim flag at each call site and keep the local messages, but that would leave four wordings and four chances to forget the flag. With the helpers, a refused foreign file reads the same everywhere. `plot` becomes `bool` and returns false on each failure path, including the existing check that a logarithmic range has positive ends. It returns true only after both files commit and `runGnuplot` has been called. I also drop `set term aqua` so gnuplot uses whatever terminal it is configured with.

One ordering detail needs care. `equation->equationError` has to be cleared after the sampling loop no matter whether the data file commits. The comment explains why: failures seen while drawing must not fail the next solve. So I clear it before the commit check rather than after the early return. The `n < 1` clamp stays as it is. The declaration of `Solver::plot` in its header has to change to `bool`, and any callers probably deserve a look to see whether they should act on the result.

A test should cover these cases. A file the user placed at `solver.txt` is left untouched, `plot` returns false, and the "move or remove it" message appears. A second `plot` replaces the files the first one wrote and returns true. An invalid logarithmic range returns false without creating files. `equationError` is zero after `plot` even when the commit fails. The written `solver.gp` contains no terminal line.